The link and the Bluetooth reception each have their own copy of the "wait for one byte" loop, and the two copies have drifted apart. In one, a port that closes mid-wait looks the same as a timeout. The other guards against a zero byte being dropped and the first does not. The serial port control should offer one read of a single byte. It should say plainly whether a byte arrived, the wait timed out, or the port was closed, and keep events running while it waits. That behaviour should be covered by tests over a real pseudo-terminal.

Today DualComm's ReadByte and Bluetooth's ReadByte both do the same work. They pump DoEvents, check PortOpen and InBufferCount, call WaitForInput for the time left, then pull one byte by setting InputLen to 1 around Input() and putting it back. They differ at the edges. DualComm breaks out of the loop when the port closes and then reports the same failure as a timeout, with SerialStatus at -1. It also calls bytes.at(0) without checking for an empty result, which works only because it opens with NullDiscard false. Bluetooth returns early on close, leaving BlueTimedOut at 0, and it treats an empty result as a timeout. Two copies of a loop this fiddly will keep drifting.

I'm moving the loop into SerialPortControl as ReadByte(timeoutMs). It returns a ByteRead that holds a ReadStatus (Received, TimedOut or Closed) and a value. I prefer a three-way status to a bool-plus-zero, because the zero byte is a real value and a close is not a timeout. Each caller then maps the status to its own flag. DualComm sets SerialStatus to 0 only on Received. Bluetooth sets BlueTimedOut, now a bool, only on TimedOut. Bluetooth keeps its own early return when the port is already closed, so that case leaves BlueTimedOut as it was, and I'll note that in a comment. The port must be re-checked after every DoEvents, because a handler run during the wait may close it. A byte swallowed by NullDiscard still counts as a timeout, and InputLen is always restored.

Alongside this, the open functions move from -1/0 int16_t results to bool. Bluetooth's hooks give way to emitting on Notices. DualComm's ResetLinkState becomes Reset and calls a new SerialPortControl::Reset, which closes the port and restores the defaults. Any caller that compared those results against -1 or 0 still needs a look.

The tests open a raw pty, point TARNOVISTA_COM5 at it and open port 5 at 38400,n,8,1. They should pin down four things. A zero byte followed by 'A' reads as two Received bytes, 0 and 'A', and InputLen stays at the caller's value. With nothing sent, a 100 ms read returns TimedOut with value 0 after at least 100 ms, and a 5 ms QTimer ticks at least three times during it, which shows events ran. A close fired from a single-shot timer during a 300 ms wait ends the read as Closed. A read on the closed port is Closed even after bytes are written to the master.